When the group or convênio import fails, the recorded failure keeps only the message text. Whatever else the exception carried is lost, so later handling cannot tell one kind of failure from another. Recorded failures should keep that information, and the per-protocol error report should read the same as today.

Today ImportarGrupo and ImportarConvenio catch std::exception around the save and return whatever code was set so far. In the catch they call dm_.RegistrarFalha(e.what()), so the data module stores a bare string. The text is fine for the report, but anything the exception itself could tell us is dropped at that point. I could encode a kind marker in the string, but that is fragile and would leak into the messages the operator sees. I would rather hand the exception to RegistrarFalha as well, keep e.what() as the text, and let the failure record hold both.

The same call sites in the patient importer need the same change. ProcessarArquivo walks dm_.Falhas() as strings, so it has to read a TFalha and use its Texto. One caution: e only lives inside the catch, so RegistrarFalha must copy what it needs rather than keep a reference. A test should make a save throw and then check three things: the importer still returns the code it had, the report line for the protocol is unchanged, and the stored failure carries the exception's details.